The test suite is wordier than it needs to be and pins details that are not part of the contract, such as the wording of error messages. It should be trimmed so each test checks the behaviour that matters in as few lines as possible.

The single-instance test first checks that a lock is released when its holder goes out of scope. It then builds a named SingleInstance on a path inside a folder that does not exist. Besides checking that tryAcquire() returns Result::Error, it asserts that error() mentions "no-such-folder". That last check ties the test to how the message is worded, not to the outcome a caller acts on.

I'll fold the unopenable-file case into one expression, in the same style as the acquire checks above it, and assert only Result::Error. The test name already promises only that an unopenable file is an error, so the message text goes. The companion settings, catalog and link tests get the same trimming. Whether error() is still exercised somewhere else, or still used at all, needs a look. The release-then-reacquire sequence stays untouched.